When the server sends a question on its own, some time after connecting and while no turn is running, the shell does not handle it properly if the user is in the middle of typing at the prompt. The question panel should take over the prompt area, so that neither the half-typed input line nor the "type / for commands" status shows while the panel is open. Once the question is answered, the prompt should return below the answered panel with the draft exactly as the user left it, and normal typing and sending should carry on without errors.

The existing shell panel tests cover questions that arrive while an answer is streaming, and Ctrl-C inside the question panel. None of them covers a question that arrives unprompted while the prompt is idle and holds a draft. That is the case that matters here. The prompt is live and owns the bottom of the screen, so a panel that appears then has to share the space somehow. If it does not, the draft and the status line stay on screen under or beside the panel. Answering could also disturb the prompt: the draft could be lost, or an error such as "Failed to handle" could appear when control goes back to the input.

What I want is simple to state. While a question is open, the panel covers the prompt entirely. Once it is answered, the prompt is restored with its buffer unchanged. I would rather suspend and restore the prompt, draft intact, than clear the draft or queue the question until the user submits. Clearing throws away what the user typed. Queuing leaves the server waiting on `wait_answer` for an unknown length of time. The prompt's editing state probably needs saving when the panel takes the screen and putting back afterwards, and the redraw has to put the prompt below the answered panel.

The test pins this down end to end. A sim script waits 3 seconds after connecting, sends an `ask_message` with Yes/No options, waits for the answer, and echoes it back as commentary. Before the question arrives, the test types "half typed" without submitting. When the panel shows "│ ❯ ◉ Yes", that screen must not contain "> half typed" or the "type / for commands |" status. Down then Enter must send `{"Keep the draft?":"No"}`. Then "> half typed" has to appear after "noted: No", with no "Failed to handle" on screen. Typing " and finished" must submit the whole line and show "echo half typed and finished". Finally, /exit must return 0, and the terminal's stty settings afterwards must match those from before.